Benchmark targets can compare a row with only one reference. That reference is another implementation in the same row, the library's result in another row, or the best peer. Some rows need a different kind of comparison. A file function, for example, cannot beat the disk or the cipher, whichever is slower, so its target should be measured against the slowest of several references. I want a row to be able to declare such a group. If some references in the group were filtered out of a run, the ratio should be decided by the references that were measured.

Today each entry in `targets` holds a single `against` string. `Summarise` resolves it in one of three ways. If it starts with "row:", it uses the library's rate in the named row and labels it "mg in \"name\"". If it is non-empty otherwise, it uses that implementation's rate in `s.all`. If it is empty, the reference stays whatever the best-peer logic set earlier. A reference that was not measured resolves to 0, and then `s.ratio` stays 0. Nothing can express "whichever of these is the bottleneck".

I'll turn `Target::against` into a vector of strings, with empty meaning the best peer. The existing string overload of `SetTarget` maps "" to an empty vector and any other string to a single-element vector, so current callers keep their meaning. A second overload takes the whole list and is documented in the header as "the slowest measured one counts". I'm not adding a mode flag, because a one-element list already covers the old single reference and an empty list covers the best peer.

In `Summarise` I loop over the references, resolving each one exactly as before. The first reference always sets `referenceName` and `reference`, even if its rate is 0, so a row whose references are all unmeasured still shows a name and leaves the ratio open. After that, a reference with a positive rate replaces the current one if the current one is non-positive or if it is slower. A single unmeasured reference therefore never wins over a measured one. Tests should pin down four things: that the minimum wins among measured references, that a filtered-out first reference yields to a measured later one, that an all-unmeasured group gives a ratio of 0 under the first reference's name, and that the single-string and empty forms behave as they did before.